Today the Fortran 90 parser generator, like the other language writers, takes the whole Engine and includes "engine.h" only to reach a few of its parts. Each writer should depend only on the code generator and the pieces it actually uses. That way the code-generation layer is no longer tied to the full engine header.

At present F90Writer takes an Engine& and passes it straight to the ParserWriter base. CodeGen::FileParserF90 builds the writer from its Eng member. That is why this file includes "engine.h". I am reworking ParserWriter so that it takes a CodeGen&. Its Eng member then becomes a small bundle of references: mem, store, out, run and codegen. These are filled from gen.Eng and gen itself, and GenerationDate now takes a CodeGen. Because the member keeps the name Eng and the field names match the engine's own, bodies that write Eng.mem, Eng.store or Eng.codegen should compile unchanged. I prefer this to swapping every use site by hand.

In this file that leaves three changes. The constructor takes CodeGen& gen and forwards it. FileParserF90 passes *this. The single engine include is replaced by the output, grammar store and run settings headers, which are probably what the body needs now that Engine is no longer in reach. The Java, Pascal, VB, F77 and C++ writers need the same edits. A test should check that the generated F90 output is byte-for-byte the same as before, using a FixedDate so the date comment stays stable.